The kvd program tests leave `kvd stream` almost untested. Nothing feeds real audio through a pipe into the built program and checks that its events fall where `kvd detect` puts the speech. Nothing checks that the detector re-arms after the first utterance. Nothing checks that the chunk size leaves the output unchanged. The program-level tests are also split across three tests that repeat the same run-and-compare logic. I want stream covered end to end on the bundled sample played twice, and the program tests merged into one table, so that regressions in streaming show up.

Today the program tests run the built kvd in three separate tests. HelpTexts loops over four help invocations and checks a "usage: kvd " prefix plus "exit status". A second test runs detect with no --config and compares a JSON prefix. FailuresGiveTheirExitStatusAndMessage walks a table of status, output fragment and stderr. That table checks output with a plain substring search, plus a special case: when the fragment is empty and the command is detect, it demands empty stdout. This is awkward. An empty fragment means "anything" for trace rows and "nothing" for detect rows. The help and default-config cases cannot join the table, because they need anchoring at the start of the output.

I'll turn the output column into a regular expression that stdout must match with std::regex_search. That lets one table, ExitStatusOutputAndMessages, hold everything. Help rows use a pattern anchored to "usage: kvd" that spans lines to "exit status". The default-config detect row becomes an anchored, escaped JSON prefix. Detect failures that must print nothing use "^$", and the trace rows keep "" as "anything". The special case disappears, and the rule reads uniformly. I need to escape the braces and brackets in the JSON pattern. The sample path inside it is probably safe, though a path with regex metacharacters would break it. That is acceptable for a test-built path, but worth keeping in mind.

The real gap is stream. I'll cat kvd_sample.pcm twice through a shell pipe into the built program with --format json and the shipped config. Then I'll extract every event/utterance/sample object with a regex and expect exactly four events. To know where they should be, I'll call RunDetect in online mode on the wav, through detect_command.h, and read start_ms and end_ms. The first start and end divided by 8 (samples to ms at 8000 Hz) must equal those exactly. The second pair should sit one sample-length later, derived from the pcm byte count over two. I'll allow a tolerance of 800 samples rather than exact equality. Re-arming only happens on the next call, so the second utterance's position depends on where chunks fall.

Then I'll call RunStream directly on an fmemopen'd buffer of the doubled pcm, with chunks of 1, 160 and 8000 samples. The text up to the line before "(utterance 2" must be identical across chunk sizes. It must also contain "speech_end  (utterance 1", so the comparison is not vacuously empty. Chunk size 1 is the harsh edge: every call is one sample. fmemopen needs a mutable buffer, so I'll copy into a local string. If "(utterance 2" never appears, find returns npos and rfind searches the whole text, so the comparison degrades to the full output instead of crashing.

The small Detect wrapper around ParseDetectOptions adds nothing, so the option tests call ParseDetectOptions directly. The headers needed are cstdio, regex and sstream. The file's top comment should now mention the stream-through-a-pipe coverage. Related test files are tidied in the same spirit, with table-driven RIFF rows and trace coverage in the detect tests, but this file stands on its own.

What the tests pin down: the exit status and the stderr, whole or in part, for each row, with stdout matched as a pattern. Stream events line up exactly with online detect for the first utterance and within 800 samples for the second. The first utterance's text output does not vary with chunk size.